The main frame and the controllers it owns reach into the application object through a global lookup for the profile, shortcuts, documents, recent files and printing. Because of that, the workspace and settings code cannot be driven in a test without a whole running application. The frame also silently skips colours, syntax templates, shortcuts and window placement when no application object is found. The frame should instead be handed what it needs from the application when it is made, so that workspaces can be saved, opened, left and closed in tests against fakes and files of the test's own.

Today CMainFrame has a default constructor. In OnCreate it calls COvantaApp::Get() and gates most of its start-up on that pointer: colours, the syntax templates read from app->m_profile, app->LoadShortcuts(), the edit font, bar placement, directories and the main window's place. The multiple-instance check also reads app->MultipleInstances(). The workspace controller wraps the app in AppColorAccess and passes the app to a helper that updates all views. The frame, as the controllers' host, hands out its search and macro controllers through SearchSettings() and MacroSettings(), so the workspace controller can read and write their settings directly.

The real problem is that the dependencies are hidden. A controller that reaches the singleton can't be given a fake, so the existing workspace test can only check the help keys, the option toggles, command greying and bar placement, not a real save and open. The `if (app)` branch is a second quiet failure mode: without an application the frame comes up with no colours and no shortcuts.

I'll gather what the application provides into one FrameServices bundle: settings place, document registry, shortcuts, recent-file writer, print settings and the multiple-instances flag. CMainFrame will take it by const reference and copy it into a member. The controllers are built in default member initializers that take references to those services, so services_ has to be declared before every one of them. I'll put it at the very top of the class, ahead of `public:`. A setter after construction won't work because the controllers hold references from the start. Passing the whole COvantaApp down would keep the coupling I'm trying to remove. Each controller gets only the pieces it uses: macros get documents and shortcuts, tools get settings and documents, search gets all three. The workspace controller gets settings, documents, recent files and printing, and CFrameAccelerators gets shortcuts.

The search and macro settings stop passing through the host. Search becomes an ordinary state part, registered with the workspace in the constructor between macros and bookmarks. Order matters for both loading and saving, and that makes the separate m_search.LoadSettings() call in OnCreate redundant, since LoadParts covers it. The macros only need their text macros to exist, so the host offers EnsureTextMacros() in place of MacroSettings(). The workspace also needs to know where documents' windows stand without walking the application's document list itself. The host therefore gains GetDocumentPlace, RestoreDocumentPlace, MinimizeDocument, ActivateDocument, ActiveDocument and InPrintPreview, which the frame implements over its MDI children. AppColorAccess becomes a colour access over the settings place, and WriteOption takes the settings place explicitly.

With the guard gone, the services must always be valid, and whatever they refer to must outlive the frame. The application that creates the frame needs a look to make sure it builds the bundle before the frame and keeps it alive. The multiple-instances flag is copied as a value at construction, which is fine because it doesn't change while running. Each controller's header and constructor changes along with the frame, and the other users of COvantaApp in these controllers need checking so that none of them still reaches the singleton.

The workspace controller test should run against a settings place backed by the test's own files. It should check that saving a workspace and opening it again brings back what the parts held, including the search options that now load as a part. It should also check that leaving or closing a workspace restores the profile's values, and that bar placement and the greyed commands behave as before.